The struct that holds a band's `beside="BAND" x="…" y="…"` placement is named as if it were a spec. Elsewhere, in the relate builder's Join, `spec` means a table definition. Rename the placement type and its parameters so each name says what the value is, and leave behaviour unchanged.

Today BesideSpec carries the anchor band's name plus the x and y offsets in millimetres. SideColumns::NextTop and Advance take it as `spec`. The template reader builds one in ReadBeside, Band stores it as `std::optional<...> beside`, and Preparer::PlaceBeside binds it to a local `spec`. In the relate builder, Join also has a member called `spec`, but that one holds a Table. So one word names two unrelated things, and reading either part means checking which one is meant. I want the type called BesidePlace and the variables called `place`, because the value really is a place: an anchor and an offset. I also want Join's member called `table`.

This is a pure rename. The arithmetic in NextTop, the key in bottoms_ (anchor plus x), and the placement flow all stay as they are. Every use has to be updated together: the header, the SideColumns definitions, Band, ReadBeside, PlaceBeside, and every access to Join. After that I will grep for the old names in case something else still refers to them. The existing side-column and relate tests should pass without any change; no new test is needed.